Diagnostic output from the request layer, pages and launcher goes through plain qDebug/qWarning, so it cannot be filtered by area. Noisy messages such as the HTTP client's error code at startup should belong to named logging categories, so that each area can be switched on or off separately.

In the ClientRequestManager constructor I call NET_UTILS_Init, create an HTTP client handle, and then print "iHttpErrorCode" with NET_UTILS_GetLastError through bare qDebug. That message lands in the default category, like every other qDebug in the request code, the pages and the launcher. Nobody can silence just the request chatter without silencing everything. The fix is to route it through qCDebug with a request category, which is declared in a shared logging header that this file has to include. I keep the message text and the values exactly as they are.

The same swap is needed in the router, port finder, task and supervisor, which use the request category. The page widgets and sign-in code get a pages category, and the launcher gets its own. A test should check that the constructor still creates one handle pool, and that turning off the request category suppresses this message.